Every page currently keeps its full-size image in memory for as long as it is in the page list. Large scan jobs or long documents can exhaust memory as a result. Pages that are not being used should release their pixels and keep them in compressed form in the cache folder. They should be read back transparently when needed. Size and form must stay available without a reload.

Today Page holds a QImage directly, along with a cached QSize and PixelForm, all guarded by a mutex. image(), size() and form() lock that mutex and return the members, and setImage() replaces all three under the lock. That is why memory grows with every page: nothing can move the pixels elsewhere. I want to move the pixel ownership into a slot object, PixelSlot, held through a unique_ptr. Page then only forwards calls to it, and the page store can evict the pixels to the cache folder and reload them. Page keeps its mutex only if the slot does not do the locking, so the locking should live in the slot next to the eviction logic. Size and form have to stay answerable without reading the file back.

The header comment has to change. setImage() is now callable from any thread, because loaders create pages on workers. image() may also return a null image if the cache file cannot be read. I am also adding isResident() for tests. Tests should pin down several things: the image round-trips through eviction unchanged, size() and form() still work while the pixels are not resident, and setImage() updates all three.